The deposit identification and diagnosis routines take a whole frame object, even though they only need the form and the application folder. This ties them to the UI frame and makes them awkward to call and test. They should accept just those two inputs.

Right now the test builds a frame_ and passes it to both IdentifyForm and DiagnoseDeposit. From the signatures, these routines probably only read the form and the application folder from that frame, so the frame is more than they need. I want each routine to take a form pointer and an app folder instead. Then the tests, and any non-UI caller, can supply a form_ and an appFolder_ without building a frame. Passing the form as a pointer keeps it optional, so callers that have no form can probably pass null. I still need to check whether the routines ever do that.

Every caller of IdentifyForm and DiagnoseDeposit has to change with this, including production code and the other tests in this fixture. The fixture needs form_ and appFolder_ members to replace frame_. The behaviour checked here stays the same: if the fingerprint cannot be computed, the report's fingerprintVerdict is "¿?", valid is false, and the sheet text says so. The test keeps pinning exactly that, using the new arguments.